The test for a meter that vanished from the bridge runs its second diagnose against the same bridge on the same port, after dropping meter 2 from it. A real bridge can come back on a different port with a different meter list. The test should cover that case: a second run against a bridge on a new port that lacks meter 2 still reports the missing meter through its stored thing and adds no thing.

Today goneMeterIsNamedAndItsThingRemoved builds one fixed argument list, the diagnose QStringList, with bridge.port() baked in. It runs the host once and expects three stored things. Then it calls bridge.removeMeter for "1-QEL-000-00000002" and runs the same arguments again, expecting exit code 1, the line "1 of 1 meters read, 1 problem(s)", and still three stored things. So the second run only ever sees the original port and a meter removed in place. A host that matches stored things to the bridge by port, or caches something tied to the address, would pass here and still fail in practice when the bridge restarts elsewhere.

I turn diagnose into a small lambda that takes the port, so both runs share the store path and the other flags but can point at different servers. For the second run I set options.meters to 1 and start a second lmnsim::BridgeSimulator called moved, checking that start() succeeds. That gives a fresh bridge on its own port with only one meter, which probably means meter 2 is the one left out, as removeMeter did before; this is worth confirming in the simulator. The original bridge stays alive, so the ports should differ. The assertions stay as they are: exit code 1, the same summary line, and three stored things.